The export end-to-end tests repeat the same steps after each confirmation: wait for the export overview, sometimes save a screenshot, close it, and wait for it to go. These steps appear four times and have drifted apart. In the first test, an overview that never closes is only an expectation, so the test carries on into checks that then fail for unrelated reasons. Some copies give no message at all. The summary check for "two of them already sent" is also written out twice. Every test should stop at once, with the same clear message, when the overview does not appear or does not close.

After each export the tests answer the confirmation box with IDOK. They then call app.WaitForWindow with the title "Verkol software Pelmora" and check the handle is not null. Next they post WM_CLOSE and wait up to 10000 ms in test::WaitUntil for the window to stop being visible. The first test does this twice. The first time it takes a screenshot named "export-overview". Both times it wraps the final wait in EXPECT_TRUE. The other two tests use ASSERT_TRUE for the wait. The second copy in the first test checks the handle with no message. So the same step ends differently depending on which copy a test has.

That matters in the first test. If the overview stays open, EXPECT_TRUE records a failure and the test moves on to app.FilesInFolder and a second export, with the overview still up. The later failures would hide the real one. Stopping right there is the useful outcome, and one shared step gives every caller that outcome.

I want a static member of the fixture, next to Screenshot, which it needs to call. It should wait for the overview and save a screenshot only when a name is passed, defaulting to nullptr. Then it posts WM_CLOSE and returns the result of the WaitUntil. If WaitForWindow gives null, it returns false before posting anything. I'm returning a bool instead of asserting inside the helper on purpose. An ASSERT inside a helper only leaves the helper, and the test would keep going. A bool lets each caller write ASSERT_TRUE with one message, "no export overview, or it stayed". The cost is that the message no longer says which of the two things went wrong. I accept that, because the screenshot and the timing make it clear enough. The first test also becomes stricter, since both of its overview waits now stop the test.

The summary predicates passed to WaitForSummary differ only in the ticked count: "2" in one test and "4" in the other. Each checks that the text starts with "Vybráno N z 4 · " and contains " CZK · z toho 2 již odeslané". A free function next to WaitForSummary that takes the ticked count as a wstring and returns a std::function removes that copy. The lambda captures the string by value. WaitForSummary takes a const reference, and the temporary lives through the whole call, so by-reference would work now. But by value does not depend on how the result is used later.

Something else probably changes alongside this. A measuring tool writes a day's export files under names it builds by hand: "12", the zero-padded day, "DF", a zero-padded number left empty for the first file, and ".DAT". Those names should come from the shared export naming code, so they cannot drift from what the export really writes. I still need to check that the date key and number it passes give the same names as before. This is especially true for the first file of a day, which has no number.

What the tests pin down should stay the same. The file bytes, the settings count, the confirmation text and the summaries are unchanged. The only difference is the stricter stop in the first test when an overview stays open. I'll run the three export tests to confirm they still pass. I'll also set PELMORA_E2E_SCREENSHOTS once to check that "export-overview.bmp" is still written.